Today a database directory's data files are each written as one zstd stream with no checksum, and each file is replaced on its own. A crash or a concurrent reader can therefore see files from different flushes mixed together. Damaged bytes are only noticed if decoding happens to fail, and a file copied in from another database is accepted without complaint. A flush should commit all files together, so that a reader always sees one whole flush. Damage should be reported plainly as a checksum mismatch. The distributions file should be split into independently readable pieces, so that partial reads become possible later. Existing databases must keep opening.

Right now every data file is "MURV", a u32 version of 3, then one level-3 zstd stream holding the record's binary encoding. write_file writes each record to a temporary file, fsyncs it and renames it over its path. Each file is therefore atomic on its own, but the four of them (meta, distributions, dist_index, snapshots) are not atomic as a set. A crash between two renames leaves a meta from one flush next to an index from another, and nothing detects that. There is no checksum at all, so a flipped byte either breaks zstd or decodes into wrong data. On decompression, the declared frame size is trusted up to a fixed expansion factor of 32768.

The cause is that the commit point is per file. I want a single commit point: a small CURRENT record naming a generation. Each flush writes meta-<G>.edb, distributions-<G>.edb and so on under new names, fsyncs them and the directory, then replaces CURRENT through a temporary file, fsync, rename and directory fsync. Only after that does it delete the previous generation. Readers read CURRENT first and then only files of that generation. If a file is deleted under them, they start over. I considered keeping fixed names and a manifest of versions, but new names per generation mean an old reader never has a file rewritten under it. CURRENT also carries the raw-log segment and its committed length, plus the header checksum of each of the four files. That binds the files to the commit, so a file swapped in from elsewhere is refused. CURRENT itself ends with an XXH3-64 over its first 64 bytes.

For the data files, version 4 is a header with the magic, the version, a chunk count, and a table of chunk entries of eight u64 each: kind, item count, first and last id, offset, stored length, decoded length, and chunk checksum. An XXH3-64 over all of that follows as the header checksum. After it come the chunks, each an independent zstd frame. Distributions go in chunks of kDistributionsPerChunk (1024), and joints in chunks of kJointsPerChunk (256). The other three records are a single chunk each. I verify the header checksum before reading anything else, and each chunk's checksum before decoding it. A mismatch is "corrupt data file FILE: checksum mismatch" with the Corruption code. Decoded lengths are never trusted beyond kMaxCompressionRatio (8192) times the stored size. decompress takes an explicit limit and only grows its buffer as zstd produces output. This build still decodes every chunk at open and writes every chunk at flush. I'll say so in the header and in database.h rather than pretend it is lazy.

Compatibility matters. Version 3 streams, versions 0 to 2 (uncompressed), and JSON without a header must all still read. A directory without CURRENT but holding the four old fixed names is the earlier layout. Its next flush writes generation 1 and removes the old files. A directory with files but no committed generation, left by an interrupted create, has to be completed by create_with_options. Reads should refuse anything that is not a regular file, such as a FIFO or a directory, without opening it for reading.

The API grows to match. encode_image and image_checksum let the flush compute checksums to put in CURRENT. ReadOptions carries an optional expected_checksum, and when it is set the file must be version 4 with a matching header checksum. write_file gains a FileSystem parameter defaulting to posix, so tests can inject failures. write_new_file, replace_file and sync_directory become separate helpers for the commit sequence. Database takes OpenOptions for the file system, the raw-log settings and the lock settings. The commit record logic probably lives in its own header, and that still needs writing and review.

Tests should pin down the byte layout. The header is "MURV\x04\0\0\0", and the rich distribution file has two chunks, one of distributions and one of joints, each entry's counts and ids are right, and each frame decodes standalone with zstd to the items' encoding. They should also cover round-trips through read and mmap, rejection of a flipped byte in the header or a chunk with the checksum message, rejection of a file from another generation via expected_checksum, opening version 3 and older files, migration of the old fixed-name layout, and a crash injected before and after the CURRENT rename leaving a consistent whole generation.